The memory check for the exponential ASM model guesses distinct scores only from families already taken and assumes one for each family still to come. This badly underestimates large runs, so a memory limit is hit midway instead of being refused up front. The estimate should reflect each family's actual distinct scores before analysis starts.

ASMexp::memoryneed sums ndistinct over scores->fams, the families the full score distribution has already taken, then adds one per family counted by countfamilies beyond fams.size(). When the check runs before any family is taken, fams is probably empty, and the zscore rows x distinct term collapses to about one score per family. Families with many distinct scores then blow past the limit late in the run. Since score distributions can now be precounted per family before analysis, the better count belongs with Scoredistfull. I will have it answer through a new expecteddistinct(size), rather than have ASMexp reach into fams and repeat the "at least one" fallback itself. That keeps one definition of the number for every caller and probably lets it be cached through size.once, as countfamilies now is.

Edge cases: no precount run, where it should still fall back to at least one per family; and a family list that differs from what fams holds. I still need to check that expecteddistinct is added to Scoredistfull, and how clearprecount and precount fill it. A test should pin down that, after precounting, the byte estimate uses the summed distinct scores of the used families, and that without precounting it matches the old one-per-family floor.